When a login fails because the SSH server's host key is unknown or has changed, the dialog does nothing useful. An unknown key should get the same trust-for-this-run prompt as an unverified TLS certificate, with one retry pinned to that key. A changed key should get a clear warning. This lets SSH users connect and tells them why a connection was stopped.

Today the failure handler after a login only knows about certificates. `TrustCertificateAfter` warns on `CertificateChanged`. For `CertificateNotTrusted` with a certificate attached, it asks the prompter, pins the public key in `m_tlsTrust` and returns true, so `OpenConnection` tries once more. Any other reason just fails. The SSH side can now report `HostKeyUnknown` and `HostKeyChanged`, and the exception carries `m_hostKey`. These failures should flow through the same retry loop rather than getting a parallel one.

So I am renaming the hook to `TrustServerAfter` and letting it handle both kinds. A changed host key gets its own warning message box. An unknown key with a key attached is turned into a `HostKeyQuestion` and pinned with `PinHostKey`. The cancel check now comes before either prompt. The prompter's `AskToTrustCertificate` becomes a generic `AskToTrust`, because it only shows text anyway. That means its implementations and test fakes need updating, and the new messages need adding. Tests should check that an unknown key is prompted, pinned and retried exactly once. They should also check that a changed key warns and does not retry, and that a refused or cancelled prompt returns the original failure.